The source files do not follow one consistent layout. Some function bodies open their brace on its own line and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped by hand, and some are not wrapped at all. In the shot bar dialog there are missing blank lines before access specifiers, a stray extra blank line in the constructor, and one-liners that are too long. The code should be brought to a single formatter-driven style so that future reviews show only real changes. Behaviour must not change.

The shot bar dialog file currently has several layout quirks. BarClient has no blank line before its protected and private sections. The CShotBarDlg constructor has a doubled blank line after setAutoFillBackground. UpdateLabel is a single line that runs past the width the rest of the project wraps at. The trailing comment in OnSlider about the 0..40 range uses two spaces before the slashes. Nudge is split over three lines even though it fits on one. The neighbouring files show the same kind of drift: Allman braces on function definitions in the about dialog and message box helpers, aligned comment columns in the table header, and hand-wrapped PushPower arguments in the mouse input code.

I want one style applied everywhere, and I want it produced by the formatter rather than by hand, so that it stays consistent. The rules I'm settling on are: attached braces, a single space before trailing comments with no column alignment, short bodies kept on one line when they fit, longer ones broken, and an empty line before access modifiers. Nudge therefore collapses to one line. UpdateLabel expands, because on one line it exceeds the limit. I'm choosing this over patching only the worst spots, because partial cleanup would keep producing formatting noise in later reviews. Other files with the same drift need the same pass, and the table header's aligned comments will lose their alignment. I accept that as the cost of a formatter that doesn't fight manual column work.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks differ. That includes the SliderCode handling, the sliderPosition clamp comment and the PostAimNudged call. The check is that the build and the existing tests pass unchanged. I'll also confirm that running the formatter a second time produces no further edits.